An owner being disposed has no way to drop every subscriber from an event in one step. Each handler must be disconnected on its own, which is impractical when the owner does not hold the connections. A way to remove all handlers is wanted. A raise already in progress must still finish cleanly, and existing connections must then report themselves as disconnected.

Today the event's shared state holds an immutable list behind a mutex. Raise takes a snapshot and calls each handler in it, so a handler may unsubscribe during a raise without disturbing the loop. The only removal goes one id at a time. I'll add a Clear on the event that calls a new RemoveAll on the state. RemoveAll swaps the list for null under the lock and lets the old list be released after the lock is dropped, in case a handler's destructor re-enters. A running raise keeps its snapshot alive, so it runs to the end. Connection liveness comes from Contains, so connections report disconnected on their own.

The test should have the first handler call Clear mid-raise. The second handler must still run, giving two calls. After that, HandlerCount must be zero and the second connection must not be Connected. Another Raise must call nothing. Disconnect on the cleared connection must be a harmless no-op.